Several tests each make their own scratch folder under /tmp with mkdtemp, build paths by joining strings, and clean up by hand. If an assertion fails early, the cleanup lines never run. Tests should share one way to get a scratch folder that always cleans up after itself.

In the options death test, BadLetterPrintsUsageAndEnds creates a folder from a "/tmp/quarnet-options-XXXXXX" template and builds the job.ini path from it. It deletes the file and folder with std::remove and rmdir only at the very end. If an assertion ends the test early with a fatal failure, the folder stays behind. The port-name, user-settings and folder-scan fixtures repeat the same pattern. They use their own templates and their own remove_all in TearDown, and some of them also carry small helpers for writing and reading files.

I am moving all of them onto a shared RAII TemporaryFolder. It takes a short tag such as "options" and offers Path, Read and Write. Its destructor does the cleanup, so no test has to. Here the test only needs Path("job.ini"), and the manual removal goes away. One thing to watch: EXPECT_EXIT forks, so the child must not remove the folder while the parent still needs it. The child ends by exit rather than by unwinding the test scope, so that should be fine, but it is worth confirming. The test should still check that the Message value written to the job ini reads back as "Incorrect arguments".